Decompressing PFD data is slower than it should be. The arithmetic decoder divides once per symbol. It then searches the adaptive model's cumulative counts one scalar step at a time, updates those counts one entry at a time, and handles the middle-quarter rescale one bit at a time. The bit reader fetches a byte at a time, and the inverse move-to-front makes a library call for every byte.

Decoding should be noticeably faster while producing byte-identical output. It must also reject the same inputs with the same messages and read the same number of bytes past the data.

Today each pass of `DecodificaAritmetico` computes `alvo = ((valor - baixo + 1) * total - 1) / faixa` and rejects `alvo >= total`. It then asks the model for the symbol. `ModeloAdaptativo::Simbolo` scans indexes 1 to 8 and falls back to a binary search over `cum`. The update runs `++cum[j]` for every j below the chosen index. After the common-bit shifts, a while loop undoes the middle-quarter straddle one bit per iteration, calling `entrada.Bits(1)` each time. `LeitorBits` refills its accumulator a byte at a time. `MoveParaFrenteInverso` calls `memmove` even for tiny positions. All of these sit in the per-symbol or per-byte hot path.

The division can go. For integers, `cum[k] <= floor(n / faixa)` holds exactly when `cum[k] * faixa <= n`, so I pass the numerator and `faixa` to `Simbolo` and compare products. The counts stay under 2^14 and `faixa` is at most 0x10000, so n and every product stay below 2^30. Signed 32-bit SSE2 compares are therefore exact. SSE2 has no 16×16 multiply for a 17-bit `faixa`, so the case `faixa > 0xFFFF` becomes a 16-bit compare against `n >> 16`. I scan `cum` eight lanes at a time from index 0. The first lane that is not above the limit gives k. A result of 0 means even the total does not exceed the target, which is the old `alvo >= total` guard, so the caller now fails on symbol 0 with the same message. `ModeloFixo` keeps its division but returns 0 outside its table. I prefer a vector linear scan to keeping the binary search because frequent symbols sit at low indexes. Reading and updating in the same aligned eight-lane groups also lets a read follow an update straight from the store. A scalar fallback stays in place for builds without SSE2.

To do that, `cum` grows to 264 entries aligned to 16 bytes, with zeros after index 257. Index 257 is already 0, so the scan always stops by that group and never reads past the array. The member type in the class header changes to match. I still need to check that `Inicia` leaves the padding at zero. The masked increment only touches lanes below i, which is at most 257, so the padding stays zero.

The straddle loop collapses into one step. After the common bits are shifted out, `baixo` has its half bit clear and `alto` has it set. The loop runs once for each leading position from bit 14 down where `baixo` has a 1 and `alto` has a 0. A count of leading zeros on the complement of `(baixo & ~alto) & 0x7FFF` shifted to the top gives that count, up to 15. The shift leaves the low 17 bits clear, so the complement is never zero and `clz` is defined. I then shift all three values by that amount. `baixo` keeps its half bit 0, `alto` keeps 1 and is filled with ones, and `valor` keeps its own half bit. One `Bits(passos)` call takes the new bits, which stays within the 16-bit limit.

In the reader, a whole four bytes are taken only while at least four remain. Near the end it still reads byte by byte, so `Esgotado` and the count of bytes past the data are unchanged. The accumulator needs at most 15 + 32 bits, so 64 is enough. The move-to-front shifts positions below 16 with an inline loop.

Tests should decode existing archives and compare the output byte for byte. They should also check the new `Simbolo` against the old search on random counts and numerators, including `faixa == 0x10000` and targets at or above the total. The collapsed rescale should match the bit-by-bit loop on all reachable `baixo`/`alto`/`valor` states. Inputs whose length is not a multiple of four should exhaust the reader at the same point as before. The same tests should also run on the scalar path.